When a statement fails because the database connection dropped, the plain Exec helpers that take a bare query throw the driver's raw error text. The result is a confusing message instead of the standard connection-lost message that other code paths show. These helpers should recognise a lost connection on both the embedded (Interbase) and MySQL engines and report it the same way as everywhere else.

Right now TDialect::IsCollisionOf and TDialect::IsConnectionLostOf each repeat the same switch over q.driver()->dbmsType(). Each builds a TEmbeddedDialect for Interbase or a TMySqlDialect for MySqlServer, returns false when there is no driver or the driver is unknown, and asks the dialect the matching question. I am about to make the Exec helpers in two other files call IsConnectionLostOf before falling back to lastError().text(). Those helpers only hold a QSqlQuery, not an access object, so this query-based path is the one they need. Before leaning on it more, I want the driver-to-dialect mapping to live in one place rather than in two copied switches that could drift apart when an engine is added.

So I'll put a file-local helper in an anonymous namespace that returns a std::unique_ptr<TDialect>, or null for a missing or unknown driver. Both static functions then become a null check plus a virtual call. TDialect::For looks like it keys on TDataType rather than the driver, so I won't reuse it here. The edge cases stay as they are: no driver or an unsupported dbmsType still gives false. A test should check that a lost connection on each engine makes Exec throw ConnectionLostMessage, and that an ordinary failure still carries the driver text, or "Statement failed: " plus the statement when that text is empty.